A settings file cut short partway through a write — by a crash or a full disk — can still be parsed and accepted, possibly as a truncated or different configuration. Reading such a torn file should fail rather than load partial settings, so users never silently run with half-written values.

Today parse_settings_text accepts whatever text it gets as long as each line it sees makes sense, so a prefix of a file written by format_settings_text can pass. For example, a cut after a complete line, or inside a value such as an origin, still parses. Nothing in the format lets the reader tell "the writer finished" apart from "the writer stopped". I want the written form to carry something that is only complete once the whole file is out, probably a closing terminator or marker that the parser insists on, so any strict prefix is rejected. A checksum would also work, but a required end marker is simpler and keeps the text readable.

The test should pin this down exhaustively. Format a realistic Settings with a workspace, then for every length from zero up to, but not including, the full size, parse that prefix and expect failure, reporting the length on any miss. The empty string counts as a prefix too. The existing RoundTrip cases must still read the full text back unchanged, so the writer and reader change together.